Several actions that change which pictures are in the list (removing the filter, setting a full-text filter, deleting pictures, marking under a "MARKIERT" filter, maintenance runs) each mark the thumbnail page as outdated in their own way. There should be one consistent way to declare the thumbnails stale, so every such action behaves the same.

Today each of these spots writes ThumbnailsGeladen = false directly: VorschauNeuLesen, BilderOhneFilter1Click, BilderLoeschenClick, ButFiltClick, WartungsRahmen and BildMarkieren1Click. The flag appears to be the only record that the thumbnail page must read its pictures again. VorschauNeuLesen rebuilds at once only when TabSheetVorschauBilder is the active page; otherwise the rebuild probably waits for PageControlBilderChange to see the cleared flag. Because the flag is set by hand everywhere, any extra step that marking thumbnails stale might need later would have to be copied into every site, and one would surely be missed. So I add VorschaubilderVeraltet to MainForm and route every site through it, rather than leaving the raw flag writes.

The helper must be idempotent. BilderOhneFilter1Click marks the thumbnails stale and then calls VorschauNeuLesen, which marks them stale again. I keep both calls. The conditions stay as they are: a deletion only invalidates when form.Geloescht > 0, and maintenance only when entfernen is set. I still need to search the project for any remaining direct writes to ThumbnailsGeladen. A test should check that after each of these actions, switching to the thumbnail tab reloads the pictures exactly once, and that a deletion count of zero causes no reload.